The recap, statistics and team standings windows still carry the old form-style names TfrmPrintRecap, TfrmStatistics and TfrmStandings. Most of the other windows already use descriptive names like PicksWindow and ScoresWindow. These three should be renamed to match so the code reads consistently.

These three results windows are the odd ones out. The class declarations, the command registration, the CLI export path, the print-report table, the screenshot tour and several test fixtures all refer to them by their Tfrm names. Meanwhile their siblings are already called PicksWindow, ScoresWindow, SpreadsWindow and TeamScheduleWindow. I'm renaming them to RecapWindow, StatisticsWindow and StandingsWindow. The reports that createReport returns move along with them, to RecapReport and StatisticsReport. TfrmSportsBox keeps its old name in this pass. I leave the header comments mentioning frmPrintRecap and frmStatistics alone for now.

This is a pure rename, so behaviour must not change. Object names like btnSave, btnPrint and BitBtn1 stay, because tests and the CLI look up child buttons by those names. Every construction site and every dynamic_cast has to follow, including the CSV export tests in this file. The existing tests that compare the CLI output with each window's export, and the CSV text-row tests, should still pass with only the class names changed. They pin down that output is identical. A successful build confirms no code still refers to an old class name.